Some output and series tests do far more work than their assertions need. They build huge results or write very long text just to show that something fits. The suite should stay cheap to run while still checking the same limits. Along the way, the SumBars walk test's expected-series argument should reach the comparison macro as one plain grouped expression.

The SumBars walk test builds 5000 ones and an expected series 0..4999, then passes the expected vector bare as the second argument to EXPECT_SERIES. The first argument is a nested call with commas inside its own parentheses. I should check how EXPECT_SERIES expands its arguments, since a bare identifier can behave differently from a parenthesised expression depending on the expansion. For example, decltype((want)) is a reference, not a copy. Wrapping the argument as (want) makes it one grouped expression whatever the macro does with it. The values compared stay exactly the same. I'd rather do that than rewrite the macro, which other tests probably rely on.

The same cleanup touches other tests that do more work than their claims need. DrawNumber's no-throw case drops from 200000 decimals to 2000. The single-PARTLINE2 case no longer serialises a roughly 300 MB result; it only checks that Outputs succeeds. The refusal for two lines together still goes through JsonString. The assertions here should still pin down that bar i gets i and that the last bar with target 5000 reports 5000.